When a word reaches a new level, the Level Up notice appears over a stale window: the score, the newest history line and the cleared slot still show the state from before that word. Only the clocks are brought up to date. The window should already show what the word did, while the level shown stays at the old value until the notice is answered. Separately, the name prompt and score window end up owned by whichever window happens to be active. They should belong to the game window that asks for them.

Today LevelUpNotice calls only SyncTimers before the message box, so everything else stays as it was before the word. I can't just call Sync() there, because SyncPanel writes qMin(FModel->GameLevel, kLastLevel) to LevelLabel. By then GameLevel has already moved on, so the panel would announce the new level behind a notice that is still asking. My plan is to let the model say which level to display. While LevelUpPending() is true it reports GameLevel - 1, still capped at kLastLevel. SyncPanel then uses that value, and LevelUpNotice can do a full Sync(). The form stays ignorant of the pending state. A test should capture, during the box, the score label, the last history line (it should end with the word, "->" and the slot number), the slot's caption (back to its number) and the level ("1"). After the box the level label should read "2".

For the score windows, ScoreOwner() climbs from QApplication::activeWindow() to the top window, and the name dialog is parented to activeWindow() directly. Which window is active is not reliable: it may be null or some unrelated window. So SaveUser, ShowScoreForm and ShowHighScores should take an owner argument. EndGame passes this. The header comment, the existing callers and the tests need updating, with the tests passing nullptr. The setup dialog's caller of ShowHighScores still needs a look.